When the XY pairing dialog is opened for an X controller that is no longer in the candidate list, what it does is undefined and unchecked. It should still open cleanly, preset Y to the first candidate, show that candidate in the Y selector, and on OK close without a message box and without linking anything. Otherwise a stale X could leave the dialog blank or create a bogus link.

The XySlots tests cover opening the dialog from a controller that is in the list, such as the highest one, where Y becomes the controller just below. Nothing covers an X that has dropped out of the list, here 99 against candidates 20, 21 and 30. In that case the "neighbour of X" rule has no position to work from. I need to check whether xyDialogOpen falls back sensibly or leaves Y unset, and whether OK then tries to write a partner for an X that has no entry. If it does not, I fix the open and OK paths.

The test pins the outcome at each layer. xyDialogY() returns 20, the first candidate. The Y selector, found through selectorFind with xyDialogBuildId() and xyDialogItemY, has selected equal to 1. I take index 0 to be probably a leading placeholder, so index 1 is that first candidate; I still need to confirm this. After clicking OK the dialog closes, so g_leftOpen is false. msgBoxCaptureCount() stays 0, since a missing X is not an error the user must acknowledge. entry(20)->partner remains midiSlotNone, because with no entry for X there is nothing to link, and Y must not be half-linked either.